The fake memory-game test fixture only ever launches the copies of the fake games that match the test binary's own bitness. The tests that reach a game through the 64-bit helper therefore never face a real 64-bit game, which is the case the helper exists for. The fixture should be able to launch the 64-bit build of the fake games (only the supported versions exist as 64-bit builds), while the default stays as today. It should still detect, when the test run is 32-bit, that the game's engine library is loaded, so the helper path is exercised against a genuinely 64-bit target.

Today FakeMemoryGameProcess builds its folder from the versions choice alone, under memorygames\ followed by supported\ or unsupported\. It then waits until ProcessLookup::findModuleBase reports "Engine.dll" in the child, or until the child exits. That works because the child has the tests' own bitness. If I point it at a 64-bit copy while the tests run as 32-bit, module listing across that boundary fails. A 32-bit process cannot enumerate a 64-bit one's modules, so engine would stay 0 until the wait gives up and ready() would be false.

I'll add a width parameter that defaults to FakeGameWidth::Native, mirroring what FakeGameProcess is getting, and use isCopiedFrom64BitBuild to pick memorygames64\ instead of memorygames\. For detecting the engine in the 64-bit case I could go through the helper itself, but that would make the fixture depend on the very thing under test. The fake Engine.dll is linked at a fixed base, so instead I'll add a constant engineImageBase of 0x30000000 and poll for an image header there. Reading two bytes with ReadProcessMemory and checking for 'M' then 'Z' is enough. I'll keep this as a public read method next to write, since tests may want it too. When the read succeeds with the header, engine becomes that base. Otherwise the loop keeps polling until the child stops running or startMs runs out.

There are edge cases. The base has to fit the existing 32-bit address type, and 0x30000000 does. A partial read must count as failure, so I compare the byte count. If the 64-bit DLL were ever relocated, the header check would simply never match and ready() would report false rather than hand back a wrong base. The header must also declare read and the width include. Callers then choose the width: the Guzzlers/NoLimits source test should use SixtyFour for the helper path and Native for direct reads. Only supported versions exist as 64-bit builds, so a helper case asking for unsupported versions would probably need a look.

A test should pin down that with SixtyFour the fixture becomes ready and the helper reads through it, while the Native default behaves as before.